The two timer hosts, virtual and Qt, each keep their own hand-written list of moment-end listeners. The dedupe, forget and notify-once logic is copied between them. I want one shared piece that both hosts use, so the rules can't drift apart and are written in one place.

Right now VirtualTimerHost keeps a std::vector<MomentListener*>. CallAtMomentEnd adds a listener only if it isn't already there, and Forget erases it with remove/erase. EndMoment swaps the vector into a local before calling MomentEnded on each listener, so a listener can re-register during the call without being told twice in the same pass. QtTimerHost does the same thing and also checks whether the list has just gone from empty to one, which is when it schedules a zero-delay singleShot. I'm moving this into a small MomentListeners type with Add, Forget and TellAll. Add returns whether the listener was newly added and the list was empty before, so Qt keeps its single scheduling trigger. Qt's EndMoment and the algorithm include go away, and both headers switch their member to the new type.

Edge cases to keep are the swap-before-notify behaviour and the duplicate check. Tests should pin these down. Adding the same listener twice tells it once. A forgotten listener isn't told. A listener that re-adds itself inside MomentEnded is told again only on the next TellAll. Add reports true only for the first listener added to an empty list, and false for a repeat or a later listener.